The application has no way to put a layer of views, such as the view toolkit's alerts, buttons and labels, over the game's frame. Today the frame callback owns the whole framebuffer, and touches, keys and text go straight to the application's handlers. A window needs to draw its views after the game draws and before the frame is read back or presented. It must see input first, and anything it does not take must still reach the game. The toolkit also needs to show alerts itself in a window, in place of the built-in alert presenter.

Right now `draw` binds the tick's framebuffer, sets the viewport, and either clears to black or returns whatever the frame callback returns. Nothing can draw after that. `hostTouch` stamps the event with the loop clock's time and hands it to the touch handler. If there is no handler it returns before stamping. `hostKey` and `hostTextInput` forward straight to their handlers. The alert presenter is fixed at construction. I want a non-owned hook, `FrameOverlay`, that the application calls at each of these points. I prefer it to wrapping the frame callback, because the overlay then doesn't depend on how the game installs its callback, and `captureFrame` and the frame sinks pick up the composited image with no change of their own.

In `draw` I take the callback's result, or treat the black clear as drawn. I call the overlay only when the frame was drawn, since an undrawn frame isn't presented. Before calling it I rebind the framebuffer and reset the viewport, because the game's callback may have left other GL state bound. For touches I always stamp, then let the overlay remove the touches it takes. If none are left I stop; otherwise the rest go to the handler if there is one. Keys and text are swallowed when the overlay's `takeKey` or `takeTextInput` returns true. `setAlertPresenter` ignores a null presenter, so `alertPresenter()` always has a presenter to return. It also re-derives `m_recordingAlerts` through a dynamic_cast, so the headless accessor becomes null when the presenter is replaced by a non-recording one. The header comment needs to say so.

Tests should cover these cases. With no views present, nothing is drawn over the game. An alert shows up over the game in sink frames. Unchanged views are not redrawn. A touch that no view takes still reaches the game's handler, and one a button takes does not. The overlay pointer is not owned, so the window host probably has to clear it when it is destroyed. That still needs a look.